The thumbnail grid only produces thumbnails for the rows in view. After a jump to the end of a folder, the first rows are never made and the cache ends up with gaps. I want the rest of the folder filled in afterwards, outward from what is on screen, so that the whole folder ends up cached. This must not decode anything twice, and it must not waste memory on pictures nobody is looking at. That needs a cheap way to ask the shared cache what it already knows about a file, without paying for a decode.

Today `TThumbnailMaker::Make` does everything in one pass. It resolves the path with `TThumbSource::Of` and returns a default `TThumbnail` when that fails, which the tests see as `Unread` for a missing file or a folder. Otherwise it asks `FCache.Holds` whether the path is inside the cache itself. If not, it looks the file up with `FCache.Find`, returning `Cached` for a fresh entry and `Failed` for a remembered failure. Only then does it decode: the embedded camera thumbnail first for a JPEG, the full file otherwise. There is no way to get the cache's answer without risking a decode.

Filling a whole folder in the background needs exactly that split. The caller has to tell cheaply whether a thumbnail already exists or is known to fail, and only queue real work for the rest. So I am separating `Make` into two public steps. `FromCache` returns an optional answer and never decodes. `MakeNew` resolves the source and decodes. A private `Decode` holds the decoding body and works on a `TThumbSource`.

`Make` becomes `FromCache` followed by `MakeNew`, so its existing behaviour should be unchanged and the current tests keep guarding it. I prefer this to putting a "cache only" flag on `Make`. The two steps are likely to run in different places, probably a cheap lookup first and a decode on a worker later, and a flag would blur what the return value means. `Decode` recomputes `shared` from `FCache.Holds` itself, because `MakeNew` can be called without `FromCache` having run.

The edge cases are in what the optional means. A path that does not resolve is not a reason to decode, so `FromCache` returns an engaged default `TThumbnail` (`Unread`), not nullopt. A file inside the cache's own tree returns nullopt: the cache is never consulted for it and it must always be decoded. Holding the failure marker gives an engaged `Failed`. A missing or stale entry gives nullopt.

The tests should pin these cases down. Before the first `Make`, `FromCache` answers nullopt for both sizes. After it, `FromCache` answers `Cached` with the expected image size. A broken file answers `Failed` once its failure is stored. A gone file answers an engaged `Unread`, which I check with a `value_or` whose fallback is `Made`, so an empty optional cannot pass. A copy of a photo placed in the cache directory answers nullopt. Separately, the provider and grid tests need to show the folder filled outward from the view with nothing made twice, but that work lives elsewhere.